Toolbar and NavigationBar each carry their own copy of two pieces of logic. One is how a bar item's button picks up the bar's tint and re-lays out the bar when the item changes. The other is how the bar's background colour follows style, tint and translucency. The copies can drift apart, so both bars should share one definition of each behaviour and keep looking and reacting exactly as they do now.

Right now Toolbar::layoutSubviews and NavigationBar::rebuild each build a BarItemButton the same way. They give it the bar's m_tintColor as title colour when the item has no tintColor of its own. Then they register the bar as the item's observer with a lambda that holds a weak_ptr to the button, refreshes it if it still exists, and calls setNeedsLayout. Both draw methods also repeat the same background rule: near-black for BarStyle::Black, otherwise light grey, the tint replacing either, and alpha 0.9 when translucent. I'll move the button setup into a static BarItemButton::makeForBar that takes the item, the bar as a View&, and the optional tint. The background rule goes into a free barBackgroundColor next to BarStyle, using tint.value_or over the style colour.

The observer still keys on the bar's address, and the lambda captures the bar by reference. That stays sound only if the bar removes itself as observer when it drops the item, which is what the existing code is probably relying on already; I'll write it into the comment. Tests should pin the background for each style, with and without tint and translucency. They should also check that a button from makeForBar takes the bar tint only when the item has none, and that changing an item refreshes the button and marks the bar for layout.